Saving the settings can get permanently stuck. If a value in the INI file holds a stray CR, for example after a hand edit, it is read back with the CR inside. Every later save then refuses the value, and the error says only "Unable to write to <path>" without the reason. Values in quotes are read with their quotes, unlike the usual profile functions. Files with old Macintosh CR line ends read as a single line. Mixed line ends are rewritten to the first line's style. Reads should match the profile functions, saves should always go through, and errors should give their cause.

Today `TIniText::FromBytes` takes the file's line end from the first LF: CR LF if a CR comes before it, otherwise LF. It then splits the whole text on LF and cuts one trailing CR from each piece, and `ToBytes` writes every line back with that single `lineEnd_`. So a CR in the middle of a line stays in the line. A file that uses only CR has no LF at all and becomes one long line. A file that mixes CR LF and LF is normalised on save. `Find` and `SectionEntries` return the value trimmed and cut to `kMaxValueLength`, nothing more. So `"2500"` comes back with its quotes, and a CR inside a value comes back as a CR.

That CR is the real problem. `WriteString` probably refuses values that hold a line break, which is what `HasLineBreak` is there for. The settings code reads the map key, writes it back unchanged, and gets refused on every save from then on. On top of that, `UnableToWrite` drops whatever went wrong: the error from reading the file back, the refusal from `WriteString`, and the `QSaveFile` error string.

I could normalise every line end to one style. But the class promises to leave every other line exactly as it was, so I would rather record the end of each line in a parallel `ends_` list. Lines end at LF, with a CR before it counted as part of the end. Only when no LF follows anywhere in the rest of the text does a lone CR end a line. That covers the old Mac files and still keeps a stray CR inside an LF file as part of its line, the way the profile functions read it. `lineEnd_` becomes the end of the first line that has one. `ToBytes` uses it for new lines and for a last line that had no end, so a file without a final newline gains one. Every place that grows `lines_` must keep `ends_` in step. The appends in `WriteString` resize it, and the insert adds an empty entry. Any other place that inserts or removes lines still needs a look.

For values, one helper does what `Find` and `SectionEntries` both need. It trims the value, then removes a single pair of matching double or single quotes, but only when the value is at least two characters long and both ends hold the same quote. The blanks inside the quotes stay. Any CR left over becomes a blank, so the value can be written again. Last comes the cut to `kMaxValueLength`, applied after the quotes are removed. A lone quote character, or quotes that do not match, stay as they are.

For errors, `UnableToWrite` takes a cause and formats "Unable to write to <path>: <cause>". It moves into the header so the settings code can share it. `WriteIniFile` passes `file.errorString()`. `WriteProfileString` wraps the `TxError` from reading back and from `WriteString`. `SaveSettingsFile` should catch `TxError` instead of `std::exception`, wrap the same way, and turn any CR LF, CR or LF in the Google key into blanks before writing. Then a pasted key stays on its one line instead of being refused.

Tests should pin down several things. Saving into a missing folder gives the full message ending in ": No such file or directory". An unreadable file is left untouched; this case is skipped when running as a user who can read everything. A key of "ab\rcd" in an LF file loads as "ab cd", saves, and round-trips. A key with embedded breaks and a section header saves on one line without changing `Time Out`. Quoted integers, colours and a key with inner blanks read as the text inside the quotes. At the `TIniText` level, mixed line ends and CR-only files should survive a round trip byte for byte.